AudioOutput does two jobs in one class. It runs the device: choosing a backend, opening it, watching it, reopening it, and noticing when it stands still. It is also the mixer: attaching voices, placing starts, holding the mix lock and recording the last fired switch. Because of this, players and tests reach mixing calls straight through the output. The wanted outcome is a mixer that the output owns and hands out, with the device's life kept apart from it. Players, tests and timing checks should then talk to the mixer directly for attach, detach, arming starts and reading fired switches.

Today AudioOutput derives from MixerHold and carries MaxVoices, attach, detach, armStart, disarmStart, holdMixer, wallClockNs and lastFiredSwitch next to the device thread and the reopen logic. This test drives attach, armStart, lastFiredSwitch and detach through `output`. It attaches a bell, arms its start for a second a few pulls ahead, checks that it fires on the server's render time, and checks the late and too-late cases. The mixer state is guarded by a mutex that the render callback holds while mixing and the GUI thread holds for a few assignments. I want that boundary to show in the types, not only in a comment.

So I pull the mixing into a Mixer that the output owns and exposes through mixer(). The WallClock type moves onto Mixer, so AudioOutput's constructor takes Mixer::WallClock. The render callback notes the device's progress and then passes the buffer on, and a reopen tells the mixer to start its count and timeline afresh. I keep the output as the single owner rather than letting players build their own mixer, because every player has to share one mix. Unavailable() stays on the output, since it describes the device.

Every caller has to follow. Mp3Player keeps a mixer_ reference for attach, detach, holdMixer, armStart, disarmStart and wallClockNs. It still goes to output_ for unavailable(), and its decoder is given the mixer. The StartSwitch tests read lastFiredSwitch through mixer(). In this test each attach, armStart, lastFiredSwitch and detach moves to output.mixer(). The behaviour it pins down stays as it is. The heard time is at or after the second and less than one frame past it. A start known too late fires on the next buffer at that buffer's time. A second that passed more than a buffer before arming never fires.